Whether a changed file is fetched by patching the local copy or fetched whole is decided partly in the download loop and partly inside the patch routine. Nothing checks that the file was actually judged in need of fetching, and the rule cannot be tested on its own. It should be one clear, tested rule: patch only an invalid or shorter local file that has reusable bytes.

Right now the download loop in CDownloadThread::DownloadFiles tries a patch when mismatches is zero, the entry lists a block index name, the local file exists with a non-zero size, and HelperNamesFree(entry) holds. Patch then repeats the index-name check and adds its own: the file must be regular and its size must have been read without error, otherwise it returns NotPatched. Nothing in that loop condition looks at the EntryDecision, so an entry that DecideEntry marked Verified can probably still reach Patch. The rule is split in two places and can only be exercised through a live download.

I will pull the whole test into one pure function next to DecideEntry. It takes the decision, the LocalFileState, whether an index is listed, whether a whole transfer already mismatched, and whether the helper names are free. It requires the action to be Download or Resume, plus every file condition Patch used to check. The call site passes mismatches > 0 as the earlier-failure flag, and Patch loses its early return. A table test should cover both fetching actions giving true, and false for a valid file, no index, a missing, empty or folder file, an unreadable size, an earlier whole-transfer mismatch, and a listed file that takes the patch's own names.